Canvas pixel geometry and mouse-stroke tracking currently live in the core editing layer. That mixes screen concerns (how many pixels a glyph cell takes, which mouse button is held, where the pen is) with pure glyph editing, so core cannot be used or tested without canvas details leaking in. The canvas cell-size calculation and the stroke/pen tracking should belong to the views layer, with core only applying cell edits. Cell sizes and editing behaviour must stay exactly as they are today.

Today `core/EditorHelpers.h` provides `CanvasCellSize`, and `core/CanvasEditing.h` provides the pen, mouse buttons and the `StartStroke`/`ContinueStroke` calls. Those calls both work out the cell under the pointer and write into the document. I am splitting that work. Geometry moves to a views-side header that exposes `views::CanvasCellSize`. The stroke functions become views functions that only decide which cell to paint and return it as an optional. Callers such as `GlyphCanvas` and the stroke benchmark then hand that result to `core::PaintGlyphCell`. I considered leaving `CanvasCellSize` in core and re-exporting it. That would keep the dependency backwards, because drawing code like `DrawReferenceTint` already sits in views and should not reach into core for pixel sizes.

In this test file the format-panel test only uses the moved code to check the cell size after format changes. So the work here is to swap the include to the new geometry header and the qualifier to `karvel::views`. The expected numbers must not move. A 16x15 format gives a cell size of 16, and so does 16x17. Stepping height to 18 gives 8. A 32x12 format gives 8, and stepping width to 40 gives 6. Those values now pin down that relocating the function did not change its arithmetic. I need to confirm this file uses nothing else from `EditorHelpers` before dropping that include. Other users, such as `ReferenceTint.cpp`, still need it for `GlyphColumns`/`GlyphRows`.

The same rename ripples through the reference-tint tests, the canvas drawing test, the canvas mouse test (`PenMode` now in views), the reference-glyph UI test and the benchmark. The benchmark has to paint explicitly only when the stroke returns a cell. Existing tests should keep passing unchanged apart from namespaces. That is the evidence the split preserved behaviour, including the drag test that paints nothing off the canvas.